The Edit-mode window has no toolbox. The four sound tools sit as stopgap buttons on the movie bar, and the picture tools and the title tool cannot be reached from it at all. Make Movie mode also does not take over the library area: the library buttons stay visible, and the scene album does not return after leaving a mode with its own panel. I want all the tools listed together in one toolbox. Make Movie should show its own panel and bar in place of the library. A picture saved by the frame grabber should show up in the folders straight away.

Today DesktopWindow builds SoundTools right after the panes and hooks its position and stopPlayer callbacks to the player. BuildCommands then loops over kAudioTool..kMusicTool and adds one movie-bar button per entry of soundTools_->Entries(). OnCommand maps those four ids back to an entry and calls open(). The comment there admits it is temporary, "until the toolbox lists them". Picture tools and titles have no entry point here. ShowMode deactivates the outgoing panel and activates the new one. It leaves the library area and its buttons alone.

I will add a toolbox owned by the window. It is built on *frame_ after BuildCommands, because it adds its own commands to the frame. I will also create the picture tools and the title tool, both of which need the editor and the player. Their entries go into the toolbox first, then the sound tools' entries. Since BuildCommands no longer reads the sound tools, I can build SoundTools after it, keeping its two callbacks. The four command ids leave the window's enum, and their OnCommand cases go with them. OnCommand's default case hands the id to toolbox_->OnCommand. I still need to check that the ids the toolbox assigns cannot collide with the window's own enum values. A shared id would quietly send a tool click to a window command.

I prefer this over adding more per-tool buttons and switch cases, which is the pattern the current code suggests. Every new tool would need an enum range, a button loop and a dispatch case that all have to agree. Entries already carry text, name and open(), so a single owner that lists them and routes their commands is the natural home.

Lifetime needs care. I will declare toolbox_, tools_ and titles_ after the views, with a header comment, so they are destroyed before the views they use. The grabber's saved callback captures this and calls RefreshFolders. The destructor must null it alongside onCommand, onClose and onKey. Refresh() can run before tools_ exists, during construction or early setup, so the new tools_->Refresh() call needs a null check.

For Make Movie, ShowMode will hide kScenes, kTransitions, kGraphics, kSounds and kOpenTape while in makeMovie mode and show them otherwise. It will build makeMoviePanel_ lazily the first time that mode is shown, from toolkit_, *frame_ and app_. When leaving any mode that has a panel, it will call ShowPane on the album so the library comes back with the scene album rather than an empty or stale pane. The panel probably relies on the new FileConformer::FitToOutput and ChooseSaveFile, which the command-line make-movie now shares. I should check that the panel's output path goes through the same fitting.

Tests should pin down several things. After construction the toolbox holds the picture, title and four sound entries in that order. A toolbox command id that reaches DesktopWindow::OnCommand opens the right tool. The old tool buttons are gone from the movie bar. In Make Movie mode the five library commands are hidden, and returning to Edit shows them again along with the album pane. Firing grabber.saved refreshes the folders. Destroying the window does not invoke that callback.